An administrator has no way to see which system accounts were refused a logon because their uid no longer matches the one first recorded under that name. Such accounts should be listable over the protocol, alongside the existing account listing, so the change can be reviewed.

The account operations cover listing accounts, changing an account and changing a password. Nothing reports the system-account uid mismatches that the account store already records through ConfirmSystemUid and CheckSystemUid. I am adding a list operation whose request carries only the actor and whose reply holds entries ordered by name, each with the uid first seen and the last refused uid. A client wrapper goes next to ListAccounts and folds a transport failure into kAccountFailed. The decoder bounds the count by the frame size before reading any entry and holds each uid to 0..UINT32_MAX, so UINT32_MAX+1 is rejected.

This test file checks that the fuzz seeds decode as valid requests. Each new operation needs a seed, so I am adding one for the changed-uids list and one for record_review. That means including the event ops header, which probably declares the review request. The seed files themselves still have to be written. The protocol tests should round-trip the reply, including an empty name and a uid at UINT32_MAX, and a daemon test should show that only an administrator gets the list.